The test WolnyPotokWMalejPamieci checks that the program streams a slow pipe in little memory, but its memory figure comes from the child's resource usage. That figure can include memory from before exec, when the child was still a copy of the test process. So the 128 MiB bound may fail or mislead for reasons unrelated to the program. The check should measure only the program's own peak after exec.

Right now the test ends the process with proces.zakoncz() and compares wynik.szczytPamieci against 128 MiB. That value is probably the child's maximum resident size from rusage. For a forked child, that maximum can include the time before exec, when the child was a copy of the test binary with whatever the test had allocated. For example, `wszystko`, the data being piped, is large. So the bound measures the test as much as the program. What I want is the high-water mark of the exec'd image only. Linux reports this as VmHWM in /proc/<pid>/status, and it resets at exec.

I'll add a small helper, szczytPamieci(pid). It scans the status file for the "VmHWM:" line and converts the kB value to bytes. If the file or line is missing, it returns 0. The value only exists while the process lives, so I read it before closing the writer and reaping. That point comes after the loop that waits for the pipe to drain, while the program is still waiting for more input. Its peak by then covers the run up to that point. Because a missing reading comes back as 0 and would pass the upper bound trivially, the test also asserts the value is greater than 0. Then it checks it against 128 MiB. The exit code and output size checks stay as they are.